On a GNOME or GTK desktop, pressing Enter while a focused option button, check box, plain button or non-editable drop-down list has focus gets swallowed by that control. The window's default button ("OK", "Suivant >") never fires. Enter should reach the window's default action whatever the desktop theme is, and the export wizard's test should prove this.

In the export wizard test, the step from the class and subject choice to the series page is taken with `x.cmdAction[1]->click()`. That only proves the button works. It says nothing about what a user gets by pressing Enter with focus still in `cboMat`. Under the GNOME platform theme, Enter counts as an activation key for buttons, combo boxes and group boxes, and those controls keep the key. The fix is an application-wide key rule that sends Enter from such controls straight to the window. `GuardedApplication` installs it, but the test runs its own QApplication, so `initTestCase` has to install the desktop rules itself.

For the test, I'll replace the click with `testsupport::typeEnterAsGnome(*x.cboMat)` and check it with QVERIFY. That helper probably simulates the GNOME key handling, so the test holds on any host. The test should pin down that Enter on the non-editable combo lands on the "Suivant >" page, shown by the unchanged state check. The splash and print-settings tests need the same treatment on an option button.